Callers can call `make_bridge_key` or `parse_bridge_request` and silently drop the returned `std::expected`, which loses both the error and the result. The compiler should warn whenever such a result is discarded, matching the other fallible functions in the project.

Right now `make_bridge_key` and `parse_bridge_request` return `std::expected` values, but nothing stops a caller from ignoring them. Ignoring the key call wastes a cryptographic key and hides a failure of the OS generator. Ignoring the parse result skips both the error and the parsed `BridgeRequest`. Neither function does anything useful apart from its return value. I'm marking both declarations `[[nodiscard]]`, the same marking that `open_url`, `parse_semver`, the window and builder methods, and the updater readers are getting. I considered marking `std::expected` itself or adding a project-wide wrapper type, but that reaches further than this header needs.

`make_bridge_script` and `bridge_key_matches` return a plain string and a bool. I'm leaving them unmarked so the scope stays limited to `std::expected` results. Call sites that currently discard either result probably need checking, since they will start warning and could fail a build that treats warnings as errors. A useful test is a compile-only check that discarding the result produces a diagnostic. Runtime behaviour is unchanged.